The MIDI dispatcher can deliver posted notices on the owner thread, but it has no way to run something after a delay. The main window is gaining whole-bank fetch and send. A bank send goes out as many messages, and each one has to wait for the previous one to leave the output port plus a configurable pause. That pause needs a one-shot delayed callback that can be cancelled. It has to run on the owner thread under the same no-re-entry rule as notices. It also has to wake every event loop that watches the dispatcher's descriptor, Qt's included.

Today the dispatcher runs handlers only from Dispatch, on the owner thread. The owner learns there is work because a wake-up descriptor becomes readable: an eventfd, or a pipe. While a handler runs, a nested Dispatch holds new notices back, so no handler is re-entered. There is nothing time-based. The bank send in the main window needs a pause between messages, and the exchange must be able to cancel that pause when it ends or fails. So I want StartTimer and StopTimer on the owner thread, with the callbacks fired from Dispatch.

I store timers in a multimap keyed by a steady_clock deadline. RunDueTimers pops the due entries and runs each one. It moves the callback out and erases the entry before calling it, so a callback that starts or stops timers does not disturb the loop. The harder part is waking up. WaitAndDispatch can shorten its poll timeout to the earliest deadline, but an external event loop such as Qt's only watches the descriptor. That is why I add a lazily started waker thread. It sleeps on a condition variable until the earliest deadline, then calls Signal. WakeAt takes the mutex only to lower the deadline, and notifies only when the deadline actually moved earlier. The destructor sets stopping_ and joins the thread before closing the descriptors.

Edge cases: a negative delay is clamped to zero. A spurious or early wakeup is rechecked against Clock::now(). After each run, the next deadline is pushed to the waker. The header says a timer that falls due during a handler waits until that handler returns; I should check that the held-notice path in Dispatch really keeps RunDueTimers from running nested. StopTimer on an id that has already fired must do nothing. Tests should cover: a timer fires once and only after its delay; a stopped timer never fires; the descriptor becomes readable around the deadline without any notice being posted; destruction with a timer pending joins cleanly.